At every new photon energy, the per-flight attenuation data are formed for all base materials the phantom and grid hold and for every material code. That includes the grid's lead and aluminium, even for flights that never reach the grid. That is wasted work on a hot path. The grid's data should be formed only once a photon is in the grid, with results unchanged.

Today set_flight_attenuation returns early when photon_energy equals attenuation_energy. Otherwise it forms totals and the photoelectric and coherent fractions for every entry of materials_in_use, which covers the phantom's and the grid's base materials. It then fills mu_by_code and ratio_by_code for codes 1 through materials::max_code. One stamp, attenuation_energy, guards all of it. Most flights stay in the phantom, so the lead and aluminium work is usually thrown away. I want two stamps. The phantom block covers codes 1 to 4 and sets mu_w. A separate set_grid_attenuation covers base materials 3 and 4 and codes 5 and 6, guarded by grid_attenuation_energy and doing its work only when grid_build holds. I also split out small helpers for the per-material and per-code work. I prefer this to keeping one stamp and skipping the grid conditionally, because then a photon that later enters the grid at the same energy would find stale grid data.

Edge cases follow from the split. The grid ratios divide by mu_w, so the phantom's data must already be formed for the current energy before set_grid_attenuation runs. set_flight_attenuation calls it when in_grid_layer() holds, and enter_grid calls it too. materials_in_use would then list only the phantom's materials, and I probably need to check where it is filled. FlightAttenuation needs a grid_energy so that saving and restoring the emission data keeps both stamps. load_materials must clear all four stamps, which a forget_flight_attenuation helper does in one place. Tests should pin down three things. First, grid crossings give the same mu and ratios for codes 5 and 6 as before. Second, restoring emission data after a grid flight does not leave stale grid values. Third, reloading materials forces both parts to be formed again.